The catalogue can now live on a PostgreSQL server as a team catalogue, but database error messages and busy detection only understand SQLite result codes. When a server operation fails, users get no plain explanation. A lock conflict or serialization failure is also not recognised as "busy", so it is not handled the way a busy file catalogue is. Errors from a server should get the same readable causes and the same busy handling as file errors.

The message code maps a QSqlError to a cause today. `primaryCode` reads the error as an SQLite result code, `knownCause` switches on it (Busy/Locked and others), and `isBusy` returns true only for Busy or Locked. On a PostgreSQL connection, `nativeErrorCode()` holds a five-character SQLSTATE, not an SQLite number. So `primaryCode` probably yields -1 or a wrong match, and a server failure either gets no cause or gets a misleading one. I branch on `Database::isServer()` and read the SQLSTATE directly rather than try to squeeze server states into the SQLite code switch. The two code spaces don't overlap meaningfully, and string classes like "08…" or "XX…" are easier to test by prefix.

I group states by what the user can act on. Serialization failure, deadlock and lock-not-available (40001, 40P01, 55P03) mean busy, and that cause reuses `DbMessage::busyReason()` so the wording matches the file case. Insufficient privilege and read-only transaction mean a read-only login. Unique violation means a duplicate name. Disk full and too many connections get their own causes. Connection-exception classes (08, 57P) mean a lost connection, and internal errors (XX) mean damage. Anything else returns empty, so the caller's generic text still applies. `isBusy` must list exactly the same three busy states as `serverCause`, or retry logic and the message would disagree. A test should run against both homes and check that a forced lock conflict on the server reports busy, and that an unknown SQLSTATE yields no cause.